The SQL-building helpers (order conditions, maintenance-registration statements, programme save statements, task-status lookups) quote and format their values against the global connection, even when a caller works on a different database. Every such helper should take the connection explicitly, so that SQL built for a second database is formatted for that database and not for the global one.

Today helpers like CondicionOrden, SentenciaRegistraMantenimiento, SentenciasGrabacion and the internal SeleccionTareas and DeLaOrden build their text through TextoSQL, NumeroSQL and CodigoSQL without saying which connection they are for. So formatting probably comes from the global connection. The stores (OrdenTrabajoAlmacen, MantenimientoEquipoAlmacen) already take a connection, and ObtieneEstadoTarea already has an overload that takes one. I am making the connection a required first parameter throughout, passed down to the quoting helpers. I am not adding a default argument, because a default would quietly keep the global fallback, and that fallback is the thing I am removing. ObtieneEstadoTarea keeps only the form that takes a connection.

Every caller has to change. The tests in this file, which run a store on a second ClsConexion, still build their condition and statement with gConexion(). That is fine here only because both connections are SQLite, so they format the same. The existing assertions still hold: the header account "C1", the equipment hours "100", and the status "0004" against "0002" across the two connections. While I'm in the file that builds SeleccionTareas and DeLaOrden, I'm moving the duplicated Texto and Numero field readers over to the shared TextoDeCampo and NumeroDeCampo.